The parameterized-statement test run against both stores has no query that exercises aggregate functions. It should cover them, so that we know a sum of integer columns comes back as an integer while an average does not, and that both stores agree on those result types.

The table of statements in StatementsParametersCountsAndErrors runs each query on both stores and compares what comes back. It already covers parameterized filters, substring comparisons, ordering, a lookup that yields error 137 for an undeclared variable, and a fixed server clock through getdate(). Nothing in it checks SUM, COUNT or AVG, so a difference in how each store types aggregate results would go unnoticed. For example, one store might widen SUM over an integer column to a decimal or float, or truncate AVG. I want a single query over JUGADAS, filtered to CODIGO_USUARIO '00010102', that returns SUM(NUMERO_TICKET), COUNT(*), AVG(NUMERO_TICKET) and SUM(MONTO_JUGADO).

The entry needs no parameters and expects no error, so it fits the existing shape of the table with just the SQL string. The user filter is a literal rather than @USUARIO, which keeps the case about aggregate typing and not parameter binding. SUM over MONTO_JUGADO sits beside SUM over NUMERO_TICKET, probably so a non-integer column can be checked next to an integer one. The comment should say plainly what the test pins down: an integer sum stays an integer and an average does not. If one store currently disagrees, the engine code that maps aggregate result types will still need a look.